Recording recovery leaves clutter in tmp/ and names it again on every start. A broken movie is reported as "could not recover ... left in tmp/" each time. A photo's moment of recording whose process was killed is treated like a real recording. The half-written copy left when a finish is cut short just sits there. Recovery should remove such leftovers, but only when no live process is writing them, and name each one once. A later start should then print nothing. Recovery should also refuse limited photo access, as a recording's own save already does, and keep the movie waiting.

Today recoverMovies skips anything that is not a visible .MOV name and inspects the rest. It finishes the unfinished ones and files everything unreadable or failed into report.failed. So BROKEN.MOV stays in tmp/ and is named on every start, and the existing test even expects a second run to report one failure. A killed photo's moment (a .photo.MOV) has a valid unfinished movie in it, so it is recovered into the library even though it was never meant to be kept as a movie. The hidden ".NAME.MOV.finishing" copy is ignored outright because of its leading dot. hasPhotoLibraryAccess also accepts limited access, which does not match how a recording's own save treats it.

I plan to let recovery remove three kinds of leftover. The first is a photo's moment, recognised by name through MovieRecorder. The second is a movie that MovieRecovery judges hopeless. The third is a finishing copy whose recording can be named. Each removal goes into a new report.removed list, paired with its reason, and the console line gains a "; removed ..." part. Anything that really fails to be removed still goes to failed. The files that must survive are a finished movie whose save was refused and any non-movie like notes.txt.

Removal is much riskier than leaving a file alone, so it must honour the lock that marks a live writer. Right now FragmentedMovieFile takes its flock as a best effort, after avio_open has already made the file. That leaves a gap in which a starting recording looks like a dead one. Once recovery deletes things, that gap would cost a live recording. So the writer should create the file with O_EXCL and lock it before it holds anything. If recovery removed the file in between, the writer checks by inode and makes it again. It refuses to record unlocked at all. The header comment should say so.

Edge cases the test should cover: a .photo.MOV that another process holds with LOCK_EX must stay. I simulate that in the test by opening LIVE.photo.MOV and taking flock with LOCK_EX | LOCK_NB during startAndWait, which needs fcntl.h, sys/file.h and unistd.h. KILLED.photo.MOV is a byte copy of a real killed recording. That proves removal is decided by the name and not by whether the contents could be recovered. The finishing copy is named after one of the killed recordings, so its recording can be identified.

The test then checks several things. The recovered part of the line is unchanged up to "; removed ". Each of the three leftovers appears once with its reason: "(not a movie)", "(a photo's moment of recording)" and "(the copy of a finish that was cut short)". I look for each by substring, because the order follows the folder listing. report.removed has three entries, and tmp/ holds only LIVE.photo.MOV, SAVE-REFUSED.MOV and notes.txt. After I delete LIVE.photo.MOV, a second recoverMovies must print an empty console line. That pins "named once" in a way the old failed-count check could not.

For access, the refused loop gains AuthorizationStatus::limited alongside denied and restricted. Inside the loop the unlocking status becomes authorized instead of limited. Three rounds each recover one movie, so the library ends with three assets instead of two.